On the Windows build, which has no TagLib, audio lengths are never read, so any sheet pointing at audio goes unchecked. Only disc images are measured by size, and missing files are still reported. The project already has its own header readers for WAV, FLAC, MP3, Ogg, AIFF and WavPack. Windows should check those formats too, and leave only the remaining formats unchecked.

Today the Windows `SystemLengthReader` hands out an `ImageSizesOnly` reader. Its `AudioLengthOf` returns an empty reading for every path, so no audio file gets a length. Meanwhile the project's probes have moved out from under the TagLib code. Mp3Length, FlacLength, AiffLength and OggLength now take a plain ByteSource and no longer depend on TagLib at all. The Linux GUI and the benchmark wrap a `ProbeLengthReader` around a `TagLibLengthReader` that serves the other formats. That means the probe reader can stand alone.

So on Windows I return a static `ProbeLengthReader` built with nullptr as its fallback. I am not writing a Windows-specific reader. Presumably a null fallback makes the unhandled formats return an empty reading, which keeps them unchecked as before, but I need to confirm that `ProbeLengthReader` handles null. I also need to confirm it still measures disc images and still reports missing files, since `ImageSizesOnly` relied on the base class for both.

The comments in `LengthSource` change along with the code. A test should show that on Windows a WAV or FLAC file gets a real length, while an MP4 stays unknown.